On a full disk, some whole-file saves (CSV twin, recent list, device library, workbook, scrambled dot file, file copies, current project name) can report success or leave a truncated file. Every whole-file save should report the failure and keep the old file intact.

In `save_whole_file` and `write_config_text`, the write is guarded against a full disk. They check for a short write, call `flush()`, check `file.error()`, call `cancelWriting()` on failure, and only then call `commit()`, each through its own copy of that code. Most other savers (`copy_whole_file`, `write_Csv`, `RecentList::write`, `lib_Write_Xml`, `Workbook::save`, `scramble_Dot`) just call `commit()` after writing. `write_current_proj` truncates a plain `QFile` and checks only that it opens, never the write itself. QSaveFile holds up to 16 KB in its buffer, so a small write succeeds even when the disk is full. Each of these paths needs the same final step.

I will put that step in one helper, `commit_Whole_File` in savefile.h. It flushes, checks the device error, cancels on failure and otherwise commits. Every whole-file saver will call it. This replaces the duplicated inline checks in this file, and `<QSaveFile>` moves behind that header. `write_current_proj` switches to QSaveFile so a failed write leaves the old file in place. A test should fill a real tmpfs, run each saver with a payload under 16 KB, and check two things: the saver returns false, and the old bytes are unchanged.